Checkpoints today reach into animals, cells and species through a friend class that reads their private state directly. The save format is therefore tied to private layout, and nothing versions it per part. I want each piece of the world to write and read its own checkpoint record. The animal record must be versioned and must still load checkpoints written by 0.2.0. Loading must fail clearly when a record does not fit the rebuilt world, instead of producing a silently wrong state.

Right now Animal, TerrainCell and AnimalSpecies each declare `friend class CheckpointAccess` so that one outside class can dump and restore their private members. Every field change in these classes ripples into that one class, and there is no per-part version to tell old records from new. An animal is also awkward to serialise on its own. It points to its cell and its species, and raw pointers mean nothing across runs. I'll drop the friend and give Animal a public `saveState` and a static `loadState` that take the reader or writer, a version when loading, and a small `AnimalStateRefs` bundle. That bundle names cells by their number in storage order (`numberOf` to save, `cellAt` to load) and species through `speciesById`. Using `std::function` keeps Animal unaware of the World's storage. The world supplies the mapping: a hash map from cell to index when saving, and a bounds-checked lookup when loading that raises StateMismatch for a number that is not a cell's.

`STATE_VERSION` is 1. Version 0, the 0.2.0 layout, also listed the kills of the last walk. Those are handled before the walk ends, so the loader reads and discards them. Loading should raise StateMismatch when an animal does not fit its species, for example when its allele indices fall outside the species' tables. TerrainCell, Fungus, FungusSpecies, AnimalSpecies and RandomGenerators get matching methods, and World writes named, versioned sections. Tests should round-trip a world through save and load and get identical state. They should also load a version-0 animal record, and check that a cell number or allele index out of range is rejected.